A particle system's WarmUp is capped at a flat 60 seconds, whatever the pool size. A scripted warm-up of 90 s or an hour gets cut short, so effects never reach the state they asked for. Meanwhile a huge pool can still stall a frame for a long time. Warm-ups should run every tick the caller asks for, up to a bound on the actual work (ticks and particle updates), so no call can freeze a frame for long.

Today WarmUp rejects non-positive and non-finite seconds. It then clamps seconds to MaxWarmUpSeconds (60), multiplies by 100, floors, and casts to int32_t before ticking 0.01 s at a time. The limit is in simulated time, but the cost of a warm-up is ticks times the particles updated per tick. A small pool could safely run far longer than a minute. A pool of 100,000 particles at 6000 ticks still does a lot of work. So I want to bound work instead of time.

I'll replace the constant with MaxWarmUpTicks(particleCount). It is the smaller of 2^20 ticks and 2^27 particle updates divided by the pool size. A pool of zero or a negative count is treated as one, which keeps the division defined and gives the full 2^20.

Converting seconds to ticks needs care. Something like 1e9 seconds overflows an int32 cast. So I floor in float and map anything at or above 1.8e19 to UINT64_MAX before taking the min, and the loop counter becomes uint64_t.

The header comment needs updating, and the script test changes from "a minute" to real tick counts. A unit test should pin the bound at pool sizes 0, 1, 128, 129, 14913 and 100000. The expected tick counts are 1<<20, 1<<20, 1<<20, 1040447, 9000 and 1342.